Device connection-state callbacks can reach the application in the wrong order. Each state change is delivered on its own thread, so if the reader connects and then quickly disconnects, the "disconnected" callback may run before the "connected" one. The application then ends up believing the last state it heard, which is not the reader's real state. State-change notifications need to be delivered strictly in the order the changes happened, without blocking the thread that reports them. Shutdown must still return promptly, even while notifications are pending.

Today `CallbackRunner::spawn` bumps an integer `running` under the lock and starts a detached thread that runs the callback, then decrements the counter and notifies `idle`. `stop` sets `stopped` and waits until `running` drops to zero, or to one if it is called from a callback thread. Nothing orders the threads. `OnDeviceChange` in both `LocalDelegate` and `LocalDelegateEx` spawns one thread per registered callback for each change, so two close changes race, and the scheduler decides which the application sees last.

I want to keep the thread-per-callback model, so a slow application handler still never blocks the reader's side. I also want to keep `stop`'s existing self-exclusion. To do that, I replace the counter with a set of tickets taken from a monotonically increasing `nextTicket`, and add an ordered entry point next to `spawn`. Both go through a common `start`. An ordered callback's thread waits on `idle` until its own ticket is the smallest one still in `running`, or until the runner is stopped. Because every spawn takes a ticket, an ordered callback also waits for any earlier unordered callback. That is acceptable, and it is simpler than keeping two sequences. `*running.begin()` is safe to read because the thread's own ticket is in the set. The `OnDeviceChange` paths then switch to the ordered call.

There are a few edge cases. If `stop` runs while ordered callbacks are still queued, it must wake them so they can skip the callback, remove their ticket and let the wait finish. If thread creation fails, the ticket must still be erased with a notify, or later ordered callbacks would wait forever. A callback that spawns an ordered callback from its own thread just gets a later ticket and runs after it returns. The header needs the set type, `nextTicket`, and the new declarations. Tests should check three things. First, a second ordered callback does not start until a blocked first one returns. Second, after `stop`, a queued ordered callback never runs and `stop` returns. Third, `stop` called from inside a callback still does not deadlock.